Watch mode still has three gaps. If a file appears and disappears before it settles, such as an upload's temporary `.part` name, the watcher should neither sync nor keep waiting for it. Today it seems to keep waiting and burn CPU instead of sleeping. A hard link made into a watched folder is complete the moment it exists, but nothing ever closes it after writing, so it should be picked up at once. And when a `/Q --report=…` start is handed to a running watcher, the report should still be written at the requested path and describe the watcher's run.

The watcher tests already start a watcher process, wait for its first run and count per-database summary lines in its log. They drive it by writing files into the board tree and polling `Holds`. That covers bursts, new databases and handed-over quiet runs and restores. It does not cover a file that vanishes before it settles, a file that arrives whole without a write-and-close, or the report a handed-over start asks for.

The vanished file is the hardest to pin down, because the bad outcome is not a wrong log line. The watcher goes on waiting for a name that no longer exists, and probably loops on it. Counting summaries would only show that no run happened, which a spinning watcher also satisfies. So I want to measure the process itself. I'll give `WatcherProcess` a `CpuTicks` helper that reads `/proc/<pid>/stat` and sums utime and stime. The command name sits in parentheses and may contain spaces, so I'll parse from after the last `)`. From there I skip the eleven tokens beginning with the state, then read the two tick counts. That needs `<sstream>`. `sysconf` for `_SC_CLK_TCK` probably already has its header through the process-handling code, but I should check.

For the test, I create and remove `FILES/UPLOADS/upload.part` and give the watcher half a second to notice. I then sample its ticks across two seconds and require fewer than half a second's worth of ticks. That leaves room for scheduler noise while still catching a busy loop. I also require no `marlwick: UPLOADS` summary, because a name that came and went should cause no run at all. On the watcher side, the settle logic probably has to drop a pending entry once the file is gone, rather than re-arm a zero-length wait.

The hard link comes next in the same test, so one watcher covers both cases. Settling is probably keyed to a close-after-write notification, and `create_hard_link` produces only a creation event. The watcher needs to treat a newly linked name as whole when it appears. I'll write the source under `INCOMING`, link it into `FILES/DOCS`, wait for `LINKED.TXT` to be held, then stop with SIGTERM and expect `128 + SIGTERM`. That also checks the watcher still exits cleanly after both events.

For the handover, I'll extend the existing quiet-run test. A second `/Q` start with `--report=` pointing into the test directory must exit 0. The file at that path must contain `"mode": "watch"` and `"status": 0`, which shows it describes the watcher's run rather than a run of its own. The summary count must rise to three, so it's clear the watcher really did the work. Supporting this probably means carrying the report path through the handover protocol to the watcher, and having the handing-over start wait for that run's outcome. I still need to look at how the handover message is laid out before adding to it.

The three checks together should fix in place four things: the watcher sleeps after a file that came and went, runs nothing for it, syncs hard links immediately, and honours a report path passed through a handover.